Callers cannot ask whether a writer died partway through changing the list, which leaves records half changed until the next writer repairs them from the journal. They need a bounded, read-only check for this that returns at once when no change is under way.

Today `CListLookup` only offers `ChangeStuck`. It reports a stuck change only when the odd counter equals `m_nStuckAt`, a value recorded earlier, probably by a reader that already waited the change out. A caller that has not read, or never waited, gets false even though a writer died. So I am adding a separate `ChangeUnfinished` that makes its own judgement. It loads the counter, and if the value is even, or there is no counter, it returns false at once. If the value is odd, it polls every 10 ms until `LIST_STUCK_CHANGE_MS` has passed. It returns false as soon as the value moves, since a live writer finished or a new change started, and true if the value held for the whole wait.

I also need wrappers. `CSysListFileEx` checks `IsOpen`, and `CVarnex::IsChangeUnfinished` checks `m_pListFile` for null. That public comment promises half a second, so `LIST_STUCK_CHANGE_MS` still needs a look to confirm it matches. Tests should cover four cases: an even counter returns false at once, a held odd counter returns true after roughly the bound, an odd counter advanced during the wait returns false, and an unloaded list returns false.